Windows ask for Chinese faces by their legacy names, such as 宋体 and 楷体_GB2312. On machines that lack those exact fonts, text falls back to whatever face the system offers for Han text. Forms should instead draw in the closest installed face for each named style, so they look consistent on every machine.

Right now the login window and the other forms build fonts directly from the literal names, for example QFont("楷体_GB2312", 18, QFont::Bold). The login test then checks that font().family() equals that same literal. So the test passes even when the name matches nothing installed and the label is drawn in some arbitrary fallback. I'm moving the forms onto a shared helper, ChineseFaces::font, which resolves a legacy name into an ordered list of installed families.

That makes the old assertion wrong. The label's families() is now a list, not the literal name. The test should compare it against ChineseFaces::familiesFor(u"楷体_GB2312"). That pins the label to the helper's choice, and it stays correct whichever fonts the test machine has. It also includes the header. The point size of 18 and the bold weight are still asserted as before.